The page-rendering fuzzer now traps whenever opaque text is drawn at an extreme fuzzed zoom. The box drawn behind that text scales with the zoom, so its coordinates can legitimately be huge. The fuzzer should accept that case and still trap on every other out-of-range drawing argument.

Today the fuzz harness renders every page and, for each call recorded on the fake surface, traps if any argument is non-finite or has a magnitude above 1e6. The only exemptions are "font" calls, whose size follows the fuzzed zoom, and "picture" calls, whose size is their own. Opaque text also draws a background box through a "line" call whose first argument is LineKind::BoxRelative. That box is sized from the zoomed font, so a large zoom gives it large arguments and the harness traps even though the renderer is doing nothing wrong.

I would rather not exempt every "line" call. Other line kinds are still expected to stay within the bound, and checking them is useful. So I narrow the exemption to line calls whose first argument equals BoxRelative, and I move the whole rule into a small named predicate, sizedByZoom, with the comment next to it. The line check relies on call.args having at least one element, which always holds because it only runs while looping over one of that call's arguments; I use at() rather than indexing anyway. The cursor sanity check stays the same. A test should show that an opaque box at a huge zoom passes and that any other out-of-range line call still traps.